When no speed is given, the band decoder starts reading with a default unit. Until it adapts, the first characters and word gaps come out wrong. After a language switch, a word space before the first new-language character is also lost. Both should read correctly.

Right now, BandDecoder builds m_reader in the constructor. It uses the operator's wpm when given, and otherwise the default initialUnitMs. readStretches then passes every stretch to the reader straight away. With no wpm, the reader judges the first dots, dashes and gaps against a guessed unit. Word gaps at the start are the first casualties. I would rather not patch the reader's unit after the fact. Instead I hold the detector's stretches in a waiting list until m_detector.speedSettled(), then build the reader from m_detector.wpm() and replay them. When the operator gives a speed, reading starts at once as before. Several paths must respect the not-yet-reading state. push must skip idle handling. finish must start reading even if the speed never settled, or short input is lost. setKorean should simply change the language, since nothing has been read.

The language switch replaces the reader, so the new reader cannot see the gap before its first character. I plan to remember where the last character given out ended. If the space before the next character reaches kWordSpaceUnits (5) units, a word space probably goes in first.

Tests should cover several cases. A signal with no wpm should get its first word gaps right. A switch across a long gap should keep the space, and one across a short gap should not. A stream too short for the speed to settle should still decode on finish.